For a login that cannot see every attachment, a copy by time stamp now handles older open transactions badly. When such a transaction exists, each read is capped at the start of an older transaction seen earlier, or at the floor of the late-commit window. That stalls the copy, and it happens even when the oldest open transaction is one the login can see. The copy should instead read as far as the transactions it can see allow. Rows committed late by transactions it cannot see should be picked up by reading again below its mark on the next run, so none are lost.

Today TsReadBound::of caps until at the start of every open read-write transaction it sees. Then, if the login does not see all attachments and oldestActive is below its own transaction number, it lowers until again, to the start of a transaction seen before (earliestStart) or to the floor. seesOpen records whether that cap stayed above the floor. There are two problems. The test does not ask whether oldestActive is among the open transactions the login sees, so an older write by its own user is treated as unseen. And the remedy is to hold the read back, which can pin every run to the floor while one long transaction stays open.

I want until to depend only on what the login sees, clamped to the floor. When the oldest active transaction is truly unseen, meaning not in open, I record a separate lookBack stamp: the seen-before start, but no earlier than the floor, or the floor itself if nothing was seen before. The caller then reads normally and starts its next read from that stamp instead of from its mark. To carry this between runs, I keep a per-step map under a mutex. TsLookBack::from prefers the current bound's lookBack, then the one stored for the step. For a step with neither, a login that does not see everything reads back the whole window on its first run in the process. TsLookBack::done stores the bound's lookBack after a copy.

seesOpen goes away, so its callers and the test columns must change. The replicator needs the bound outside its branch, probably so it can call from and done. Date columns should no longer count as reads by time. The tests should pin down these cases: a write by its own user gives the held start and no lookBack; an unseen write by another login gives its own start and the seen-before lookBack. That first case needs a grant so the other login can write.